The app has no Overview screen at startup. The Overview is meant to show status facts, including how much space sits in the Trash. Today that Trash figure only covers the home Trash. On Linux, files that a user trashes on other writable volumes go into per-volume bins, so those bytes are left out of the figure. The app should offer the Overview screen, and its Trash size should count every one of the user's bins exactly once.

In the app constructor, screens are registered one after another: the scan screens, AllTools, and Checkup, which gets its services inline. Nothing registers an Overview screen. I'll include OverviewView.hpp and call registerOverviewScreen(screens_, OverviewServices::live()) right after AllTools. That follows the Checkup pattern, where services are handed in so tests can pass fakes. OverviewServices::live() probably leads to StatusFacts::Sources::live(), and that still needs a check. Right now the trashSize source there calls SystemFactsReader::trashSize(home), which reads only the home Trash.

I'll change the source to gather the home folder plus every writable mount point, then total the bins that TrashBins::folders finds for the user's uid. The bins need deduplicating by canonical path, because a volume may be the home folder itself or contain it. If a bin exists but can't be read, the result should be absent rather than a partial total. If a bin doesn't exist, it adds zero. When home differs from the current home, Paths needs to be rebuilt from it.

The test should cover these cases:
- No Trash anywhere gives 0.
- Home, `.Trash-uid`, and sticky `.Trash/uid` bins are summed.
- Another uid's bin is ignored.
- Volumes listed twice, or the home listed as a volume, are counted once.
- One unreadable bin gives nullopt.